The chip translation entry point in BasicTranslationPass, merage_and_translation_to_json, keeps its own private copies of logic that other translation passes probably need as well. These are its own basic-gate membership check, its own list of gate kinds that pass through translation untouched, and its own thresholds for when to split large circuits into threaded chunks. Several test files also each define an identical error-capturing helper. I want these brought under single shared definitions so the passes and tests cannot drift apart, with the translation output unchanged.

Right now merage_and_translation_to_json relies on things defined in an anonymous namespace in this file. A local contains helper checks that RPHI and RZ are among the basic gates. The call to basic_search spells out the full target set: CZ, U3, Measure, BARRIER, ECHO, IDLE. Three constants, kCountedLimit (2000 gates above CZ), kGateLimit (20000) and kMaxChunks (4), decide whether to threaded-split the gates into at most four chunks via run_in_chunks or translate them in one go. All of that is generic policy, not chip-specific, so other passes probably repeat it.

I plan to replace these with shared helpers. contains_kind does the membership check. with_passing_kinds appends the pass-through kinds (measurement, barrier, echo, idle) to a pass's own targets, here CZ and U3. run_merge_scheme takes the gates, the count and the translator and owns the threading decision. I still need to confirm that contains_kind and with_passing_kinds exist or get defined in a shared header. I also need to check that run_merge_scheme reproduces the exact condition: count above 2000 or more than 20000 gates, chunk count capped at min(size, 4). Otherwise the output ordering or splitting could quietly change. The empty-gates short-circuit stays at the call site. Keeping a shared passing-kinds list matters, because if one pass forgets ECHO or IDLE it would try to translate them.

On the test side, the error_of template is duplicated in two test files. I move it into the shared pipeline_test header, which then needs stdexcept and string. Tests should pin down the runtime_error text when RPHI or RZ is missing. They should also show that the output for a circuit just above and just below the threading thresholds matches a single-chunk translation.